Restoring from a backup copy whose writer died mid-transaction, leaving a hot journal next to it, has no test. We need one showing the restore rolls the copy back, never brings in the uncommitted rows, and leaves the backup file and its journal byte-for-byte unchanged. Faking such a crashed database currently works only inside the start-up check tests.

Today the start-up check fixture has its own leaveHotJournal() member. It opens the working file, sets a small cache_size, and in a BEGIN IMMEDIATE transaction deletes every customer and inserts 400 rows named "未提交" with long remarks, so pages spill into the file. It checks that a -journal exists, copies the file and the journal aside, rolls back, and puts the copies back in place. The helper is tied to that fixture's `working` path and uses ASSERT_TRUE, so the restore tests cannot use it. I'm moving it into the fault helpers as a free function that takes a path. The journal ASSERT becomes a thrown DbError when no journal appears. I also delete stale .crash files before copying, because QFile::copy will not overwrite an existing file. The fixture keeps a one-line wrapper, and the header comment explains what the helper leaves behind.

The new copydir test copies the database to a usb folder, leaves a hot journal there, and records the bytes of both the copy and the journal. It then changes the working data and runs the restore. It checks the success message, that the product restored from backup is present, that no "未提交" customers remain, and that the backup file and journal are still byte-identical.